The preferences dialog's area caption runs the "x" straight into the height. It reads "Documento limitado a:     210.00 x297.00 mm.", which looks like a typo and is hard to scan. It should read "210.00 x 297.00 mm.", with a blank on each side of the x, the same way sheet sizes are normally written. The expectations in the dialog's tests should be updated to match.

frmprefs::ShowAreaSize takes the size from UnsignedArea and puts it into Label8. The text is the fixed prefix, then TwoDecimals of the width, then " x", then TwoDecimals of the height, then " mm.". The separator has a blank before the x but none after it, so the height runs into it. The fix is to make the separator " x ". I'll add a short comment saying the caption follows the usual "210 x 297 mm" form, so nobody trims the blank later. I'm leaving the leading padding and the two-decimal formatting alone. Only the separator changes.

Every test that compares Label8 text verbatim has to be updated. In this test file that means the divisions test, whose caption becomes "70.00 x 297.00 mm.", and the opened-documents table in TheAreaCaptionStatesTheAreaOfTheDocumentOpened. That table has the two-by-two layout at 98.00 x 137.50 and the whole sheet at 210.00 x 297.00. The activation test in another file needs the same fix for its 190.00 x 277.00 caption. After that, the tests should pin the exact string, with a blank each side of the x, for several sizes and for each document opened in turn. I'll still grep for any other place that builds or parses this caption.